The fuzz test line can link two lines only by copying what one writes straight into the other's input. A test that wants to watch what our side puts on the line as it is written has no way to do that. It also cannot hold back or drop those bytes, or deliver them late. We need a general hook for what is written, and a way to feed bytes into a line later.

Today TFuzzLine has a raw Peer pointer. Its WriteCom appends every written buffer directly to Peer's private input_, so the two lines behave as the two ends of one faultless cable. That is all it can do. The fax bench wants to see each write as it happens, so it can read fax->State at that moment and collect the bytes of each page transmission for decoding. The transfer tests want a link that loses and holds back packets. A fixed peer pointer supports neither.

So I'm replacing Peer with a std::function Written that receives the bytes and their count. I'm also adding a public Arrive that appends to input_, so a link can deliver bytes whenever it chooses. A plain cable then becomes one lambda calling the other line's Arrive. WriteCom still reports the whole count written and still sets outputSent_. Every current user of Peer probably has to move to the callback, and that needs a look. The fax bench has to clear Written before its captured locals go out of scope. A test should pin down that bytes reach Written in write order and that Arrive appends behind the bytes already queued.